Each call to LoadRegTypeLib builds its own full copy of the registry tree before it can look up a type library version. Callers that load type libraries repeatedly pay for that copy every time. The lookup should reuse a shared, read-only registry snapshot and give the same results and error codes as before.

Right now LoadRegTypeLib declares a local RegistryTree and passes it to readRegistry, which probably fills it by copying the whole registry state. The function then only reads it: tree.exists on the version key, then the rest of the lookup. Nothing writes to the tree afterwards, so the copy is pure cost. I'm switching to a readRegistry overload that hands back a std::shared_ptr<const RegistryTree>. I bind a const reference named tree to it, so the existing lookup code stays as it is. Const-ness also makes the compiler reject any accidental write to the shared snapshot.

The registryFault check on QueryValue and the TYPE_E_REGISTRYACCESS return on failure stay unchanged. The dereference happens only after readRegistry returns ERROR_SUCCESS. I still need to check that the shared_ptr overload never returns success with a null pointer, and that readers don't see a snapshot being mutated underneath them. Tests should check that version resolution (exact match, else highest minor with the same major) and injected registry faults behave as before.